When I run a batch box cut-out or an FFT analysis over a sequence in which a swimming cell is tracked, the box or FFT region stays in one place. The cell swims out of it after a few frames. When exactly one swimming-cell row is checked, the cut-out box, or the FFT region in the spectrum analysis, should move with that cell from frame to frame along its recorded path. That way each output shows the same cell. The batch run should also keep the trimming alignment point I chose and restore the document's field repair setting when it finishes.

Today the batch sequence step holds the pattern settings, the divider result and the frame count. For a box cut-out it applies fixed box moves (m_boxMoves). For analysis it uses the FFT region exactly as it was set up. Nothing ties the box to a swimming cell's chain points, so the box stays where it was placed even though the document already holds a tracked path for each checked cell row. The step also knows nothing about trimming placement, so the alignment point picked in the arrangement dialog never reaches the run.

I plan to give the step a track object and fill it before the run starts. The track holds, for each point of the cell, the image name, the frame, and the x,y offset from the first point. A build function collects the first checked swimming-cell row the same way the swimming-path pane does, then maps its points to frame rows with TrackFrameRows. It gives up and leaves the track inactive in three cases: not exactly one row is checked, the path has fewer than two points, or the frame rows don't match the points one for one. The rule is that exactly one row is checked, and I put that in a separate helper because the convert dialog needs it to decide whether to offer a moving box at all. I prefer building the track up front over looking up the cell on every file, because it keeps the per-file work to a lookup.

While the run proceeds, each file has to find its entry. The first image name is looked up by frame when a frame is given, because a movie repeats its name on every frame. Other images are looked up by name, ignoring case, starting from the current entry. Until the first match the index stays 0, and once the run passes the end of the track it holds at the last entry. The offset is (0, 0) while the track is inactive. For the FFT case I also store the region's top and left as set up, so the region can be reset after the run. I save the document's field repair at the start, because each file's field code overrides it during the run.

A test should pin down the entry lookup. It should check lookup by frame for the first name and by name with different case for the others. It should check that the index stays 0 before any match and sticks at the last entry after the run passes the track. It should check that an inactive track gives a zero offset, and that building fails when two rows are checked or the frame counts don't match.